When the proxy cannot reach the server, the client does not always see a retryable connection failure. tinyproxy reports an unreachable server with HTTP 500. For plain HTTP, only 502 and 504 from a proxy are treated as a failed connection. For an HTTPS tunnel, 502, 503 and 504 are treated that way. Anything else, including tinyproxy's 500, ends the download for good, or for a tunnel is reported as a refusal.

Every gateway-style failure (500, 502, 503, 504) should be handled the same way on both paths and be worth another attempt. The error should read as "no answer from the server through the proxy", with the HTTP status.

There are two places that decide whether a proxy's answer means "server unreachable". OpenTunnel handles CONNECT. It throws ProxyFailure of kind kTransient for 502, 503 and 504, and kRefused for every other non-2xx status. HttpClient::Exchange handles plain HTTP through a proxy. It resets the session and sets kResultConnectionFailed only for 502 and 504. So the two paths already disagree about 503, and neither recognises 500. tinyproxy uses 500 when it cannot reach the origin, so through tinyproxy an unreachable server counts as a refusal or an ordinary HTTP error and is never retried.

I'll put the status set in one small predicate, IsGatewayFailure, covering 500, 502, 503 and 504, and call it from both places so they cannot drift apart again. Treating 500 as transient does mean a real 500 from an origin server over plain HTTP through a proxy also gets retried. The code cannot tell those two cases apart, and one extra attempt is cheap. On the HTTPS path the 500 can only come from the proxy, since the origin's replies arrive inside the tunnel after CONNECT succeeds.

I'll also rewrite the messages so both paths say "no answer from <authority> through the proxy at <host:port> (HTTP status …)". The old wording claimed the proxy "could not reach" the server, which is more than a bare status tells us. The refused message on the tunnel path gains the same "HTTP status" prefix for consistency.

The tests should run against tinyproxy. A plain-HTTP request to a dead server should come back as kResultConnectionFailed with the new message. A tunnel to a dead server should be transient, not refused. Other tinyproxy quirks need loosening in the tests too, for example 401 where RFC 9110 has 407 for bad proxy credentials.